The main menu's settings, documents and database buttons lead nowhere useful: pages 2 to 4 of the window are still placeholders. Those three screens need to be real pages of the main window. They should be reachable from the menu, and closing each should return to the menu. A file chosen in the database list, or reached through "gotodocs" after a calibration write, should open in the order form. Closing the form from the list should bring the user back to the list.

Today the window owns the main menu on page 0 and the calibration view on page 1. The other pages of the stacked widget stay placeholders until something calls setPage. So the menu buttons for settings, documents and database reach empty pages. I want the window to build those three screens itself, once, as soon as m_database exists, because both the settings and documents screens take the database. In the constructor, right after the database is created, I'll call a private createScreens(). It hands each screen to setPage so the stacked widget owns it, and keeps raw pointers, which start as nullptr. Public accessors settingsScreen(), documentsScreen() and databaseScreen() let tests reach them, matching the existing menu() accessor.

The documents screen gets its environment through callbacks into the window: settings, the store, sync, the emblems, training mode, and a customer chooser built on database_companies. That dialog emits customerDataChanged from its destructor, so the connection to requestSync has to be direct. A private showDatabaseList(bool resetFilter) will probably let the form return to the list without losing the filter. The tricky edge is close(): it must leave the current page rather than quit. From the documents screen it goes back to the list if the file came from there, and otherwise to the menu. The test should pin each page index, its widget and the navigation state (5, 4, 7), and that the opened file's fields load.